A chain of EQUs that use names defined later in the source ("A1 EQU A2 + 1" and so on, ending with "An EQU 1") is kept as text on every pass. Each use of A1 therefore re-evaluates the whole chain, so long chains get slow and can hit the depth limits. Such a chain should assemble to its plain numeric value, and a use should not cost the length of the chain.

Today `equate` turns an EQU into a constant only when its value is a plain number with no forward parts. "A1 EQU A2 + 1" refers to A2 before A2 is defined, so it is stored as text. Every use then expands A2's text, which expands A3's, and so on. The nesting guards (`text_depth < 32`, `expression_depth`) probably make a chain of 100 fail or degrade, and the cost grows with the length of the chain. Pure aliases are already cheap through the remembered alias chains, but expressions are not.

My plan is to record, during a pass, each EQU that is kept as text without angle brackets, along with its radix. Between passes I evaluate those entries latest first. An entry that yields a plain number becomes a Constant, and I mark it `folded`. Its neighbours then become numbers one step at a time. On the next pass, a folded name may stay a constant even though its expression has forward parts. I do not want to treat every forward number as constant outright, because values that change within a pass ($, THIS, @B/@F, names set with =) must stay text. A `volatile_uses` counter lets me reject those. A radix mismatch or an evaluation error leaves the entry as text, so the error is still reported where it is used. `assign_text` clears `folded`. The test uses a chain of 100 and expects A1 = 100, so "mov ax" assembles to B8 64 00. The existing cycle case A2+1 must still report A2083.